Drawing a large tree is slower than it needs to be. The draw routine reselects a pen on the device context for every node it draws, even though the colour only ever alternates between grey and black and often stays the same across many consecutive nodes. Redraws should do less redundant work on big trees, with exactly the same picture as today.

Today ShowTree::draw calls usePen with grey once before the leaf stubs. Inside the node loop it calls usePen again for each node it draws. It uses black for a full join drawn when popNodeId is below 1 or the view is not populations, and grey for a population stub. With many nodes this means one pen creation and selection per node, and almost all of them select the pen that is already active. The pen width pw never changes inside the function. So the only thing that can differ between two selections is the colour, and a selection is only needed when the colour changes.

I will keep track of which of the two local colours is current, as a pointer to grey or black, starting at null so the first selection always happens. A small select lambda will call usePen only when the requested colour differs from that pointer. Comparing addresses is enough because only these two constants are ever passed in. Comparing wxColour values would also work but costs more for no gain. This relies on nothing else changing the pen between calls. The line and stub helpers probably only draw, but that needs a check. A test should confirm the drawn output is unchanged in both views, including trees that switch between black joins and grey stubs.